The explode decompressor tests have grown hard to read. Many calls repeat the same long cast that turns a buffer's size into a signed 32-bit length. Several statements run well past the line width the rest of the project is being wrapped to. One archive entry buries a raw byte list inside a braced initializer, so it is hard to see what those bytes stand for. The file also includes a header it probably no longer needs. I want the tests tidied so each line says what it checks, with no change to what any test exercises or expects.

Right now the fixture and several tests pass lengths to `explode` and to the fixture state as `static_cast<std::int32_t>(something.size())`. That expression appears in the setup that fills `state.compressed_left`. It appears again in `NoMemoryFreesEveryTableBuilt`, `DistanceLookupWidthDoesNotChangeOutput`, `RoundTripsVariedData`, `MatchCases` and `MatchesAcrossTheWindowEnd`. In most of these places it is what pushes the call past a sensible width. In `MatchCases` the call has already been split over two lines just to fit. The other source files are being rewrapped at the same time, so this file should follow suit.

The cause is plain repetition. The decoder's interface takes signed 32-bit counts and the test buffers are `Bytes` vectors, so every call site does the conversion itself. I'll add a small free function, `size_of`, next to the other helpers such as `expand` and `concat`. It takes a `const Bytes&` and returns the size already cast to `std::int32_t`. Each call site then shrinks to `size_of(data)`, `size_of(text)` or `size_of(expected)`. I considered a generic template or a `std::ssize`-style helper, but every caller passes a `Bytes`. A non-template function keeps error messages simple and matches how the other helpers are written. I'm leaving `state.header.compressed_size` and the archive `uncompressed_size` fields with their explicit `std::uint32_t` casts. Those want an unsigned type, and a second helper for two sites isn't worth it.

The conversion itself doesn't change: `size_of` does exactly the same `static_cast` as the inline expressions. Buffers larger than `INT32_MAX` would still wrap the same way as before, but no test comes close to that size, so nothing new needs guarding. Because every use passes an lvalue `Bytes` or a const reference, there are no lifetime concerns with the reference parameter.

In `OnlyFailuresOtherThanLeftoverBytesStopTheWalk`, the "bad.txt" entry has its data written as a literal list inside the designated initializer. I'll pull that list out into a named `const Bytes incomplete_tree` and pass it by name. The entry line then fits, and the name says why the entry is expected to fail. The bytes stay exactly as they are, and the `.method = 6` and `.uncompressed_size = 5` fields are unchanged.

Removing `<numeric>` should be harmless, but I still need to search the file for `std::accumulate`, `std::iota`, `std::reduce` or similar before dropping it. `<algorithm>` stays because `std::any_of` is still used in `RoundTripsVariedData`. If some other header pulls `<numeric>` in transitively, the file would still build without it, so the search is the real check, not a clean compile.

None of this should alter behaviour, so no new test is needed. The check is that the existing suite still compiles and that every test keeps passing exactly as before. That covers the status expectations (0 or 5 for the round-trip cases, 5 for the padded stream, and 3 for the allocation-failure sweep) and the output comparisons. If any result moves, I've changed something beyond formatting and need to look again.